Some lines in this source run past the project's usual line width. The one-line destructor bodies and the long calls in the startup script composer are the main cases. Reflow them to match the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two kinds of layout are out of step here. ScriptText's destructor puts its explicit_bzero call on the same line as the signature. The compose_startup_scripts signature and the emplace_back that fills the page-pattern placeholder each run long. This is probably what a clang-format style with a column limit and no short single-line function bodies would rewrite. InvokeKey's destructor has the same one-liner form, so I am breaking that one in the same pass for consistency. Other files may need the same treatment, and a formatter run over the tree would be the way to catch them.

The change is purely about whitespace and line breaks. The order of the emplace_back calls, the reserve(4), and the prototypeFreeze condition all stay as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter check afterwards should report nothing for these files.